When the main window opens, the first keystrokes go to the "Einstellungen..." button rather than to the page's first input. A window size the program stored itself, larger than the design size, opens at the design place and runs off the screen. When maximised beyond the size hint, a bare strip is left beside the content. Absurd values in the settings file are accepted as they stand, for example a solidarity surcharge of 2147483647, and that multiplies the saving. Every stored key should pass through the window and be written back unchanged. The behaviour tests should pin all of this down.

The window is now built from separate page objects instead of one form full of public widget members. The tests in this file still reach into that form directly. They read f->Edit_Einkommen2, f->SpinEdit_Kinderzahl, f->Panel_Drucken, f->TabSheet_Grafik and switch pages through f->PageControl. None of that survives the split. I rewrite them to go through the pages. For values the page computes, such as income, number of children and birth years, I use Vorgabe().Anzeige(). For setting values I use KinderzahlSetzen. Where a test really needs the widget, I find it by object name with element<T>, which covers radio buttons, Button_Pruvex, Edit_e and the focus-out target. Reading the page's state tests what the adviser sees without depending on how the page lays out its widgets.

The maximised test has a flaw. It took availableSize() as the space for the client area, but the work area also has to hold the frame. So I subtract frameGeometry().size() minus size() before applying the size rule. The old check also accepted a layout where only the button bar kept the aspect ratio. That is the bare strip the task describes. The new check is stricter. PageControl starts at the origin and reaches the right edge. Panel_Steuerung sits directly below it and reaches both the right and bottom edges.

For focus, I want a data-driven test over four starting situations. A fresh start should focus RadioButton_ledig. A stored couple should focus RadioButton_verheiratet. Starting on the offer page with "back k" and two children should focus FloatEdit_Kind1. The same start without children should focus RadioButton_konservativ1. The test waits for the window to become active before reading focusWidget(). Without that wait, the offscreen platform would report no focus at all.

For the stored size, Breite=1000 and Hoehe=867 are larger than the design size. The form probably places itself at the design point using the design size, before it applies the stored size. The test should only assert the outcome: the window is wider than StartBreite and its rectangle lies inside availableGeometry(). The failure message prints the position and size, so a failure shows how far the window overran.

The round-trip test uses one file in which every key except Maximized, Breite and Hoehe differs from its default. I include an umlaut in the logo path and a negative DeltazvE. First it guards itself. It walks Einstellungstabelle() and requires each key except those three, or its first per-child variant, to be present in the file. It also checks that the parsed result differs from a default TEinstellungen, so the test cannot pass vacuously. Then it opens the window, closes it, and compares both the parsed result and the raw bytes. A key that the pages fail to apply or fail to collect would come back at its default.

Finally, a Soli of 2147483647, a Bundesland of 99 and an EinkommenNR1 of 2147483647 are values no input field could produce. They must be read as 0, -1 and 0. I pin Steuerersparnis at 195.0 for an income of 30000, so the effect on the result is checked too, not just the stored fields. The loading code will need range checks. Which layer performs them still needs a look.